When a project file is loaded, tools have no way to tell a property that the file actually holds from one that simply kept its initial value. Loading should let a caller learn about each property entry read from the file, while existing callers keep working unchanged.

Today ReadProjectStream builds a Reader over the bytes and reads the whole tree into the TServer. Each property entry goes through its setter, and any exception becomes a PropertyFailure. Nothing outside the reader learns which entries were present. A tool that inspects the tree afterwards sees only values, so a property the file set to its default looks the same as one the file never mentioned. I could try diffing against a freshly built object, but that cannot catch that case either.

So I'll take an optional callback, a std::function receiving the object and its PropInfo, and call it in the property loop after the setter runs. That is after the try/catch, so it does not fire when the setter failed. An empty function means no call. The Reader keeps a const reference to the callback, which is fine because the reader lives only within ReadProjectStream. The header declaration gets a defaulted argument, and LoadProjectFile has to forward it. A test should load a stream with some properties omitted and check that exactly the entries present are reported, once each.